When samples of different characters share an identical input, the most heavily weighted label wins even if only a few of the twins carry it. A frequent character can take over a pattern that mostly belongs to another. A label should need a real share of the twins to compete.

Today `LabelsOfIdenticalInputs` gives each group of identical inputs the label with the greatest count times `weights[label]`. On a tie it keeps the earlier label in map order. Because the weights scale by text frequency, a few oddly drawn samples of a common character can outweigh many samples of a rarer one. I want an optional `minShare` that defaults to 0.0, so existing callers behave as before. Labels holding fewer than that fraction of the group's twins are skipped. I clamp the threshold to the largest count, so the most frequent label always competes and `best` is never left at the end iterator. The strict comparison keeps the tie order. The corpus builder passes its own share, and the header comment needs updating.

The test should pin down the boundary. In the sample group, label 5 holds exactly one bar in four. At 0.25 it still wins, because the check is "less than". At 0.3 it drops out and label 3 takes the group.